Deleting or editing a record in the organizer cannot be taken back. One stray press of Delete followed by Yes removes a task or event for good, and an edit that goes wrong can only be fixed by retyping it. Ticking a task as completed also cannot be reverted through any undo. I want these actions to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. After a deletion, a notice should name the removed record and offer an undo. Search (Ctrl+F) should also be able to jump to a record and select it on whichever page lists it.

Right now `DlgRecordView::OnDeleteItems` asks for confirmation, calls `DeleteRecord` with the row's id, and shows `deleteFailed` if that returns non-zero. Nothing is kept of the record once it is gone. `OnEditItem` runs the editor and refreshes the list, and it never looks at what the record held before. The base view also has no idea which category of records it lists. So it cannot ask a shared undo history to capture a record, because capturing one needs a category and an id.

I'll add a `kind` parameter to the constructor and store it in `m_kind`. Each subclass passes its category: `kCategoryTasks` for tasks and `kCategoryEvents` for events. The snapshot has to be taken before the mutation. On delete I take it first and record a `kDelete` step only when `DeleteRecord` returns 0, meaning the record is gone. The step's after-state is `before.Absent()`. A failed delete must leave the history untouched. On success I also emit `recordDeleted` with the snapshot's title, so the main window can show its undo notice; the notice can't be driven from inside the view. Edits and completion toggles go through a protected `RecordChange`. It re-snapshots the record after the change and records a step only if the result differs. That way, closing the editor with OK but no actual change does not add a no-op step. `DlgTasks::OnCheckChanged` can reuse the same helper with `kCompletion`. Routing this through `DeleteRecord` overrides in each subclass would duplicate the logic, so the base class is the better place.

Undo and search both need to bring a record back into view. I'll add a virtual `SelectRecord(int id)` that scans the rows for a matching item value, selects that row, and returns false if the id isn't listed. The events page overrides it to move the calendar to the event's day first, unless all events are shown.

Tests should check several things. A confirmed, successful delete produces exactly one step and one `recordDeleted` signal. A failed delete produces neither. An edit that changes nothing records no step. A real edit records before and after snapshots. `SelectRecord` returns false for an id that isn't in the list.